When the soundfont path in the audio export settings points at something that is not a regular file, the export's error message wrongly says the soundfont "does not exist". A named pipe is worse: if it reaches the synthesizer, the export can block for good. The message should name what the path really is, such as a folder or a named pipe, so the user can fix the setting.

Today the synthesizer setup checks the soundfont with std::filesystem::is_regular_file. Any failure there, whether the file is missing, is a folder, a FIFO, a socket or a device, produces the same "the soundfont '…' does not exist" text. That message is false for everything except a missing file. I'll replace the check with a small helper that stats the path and returns the reason as text: "does not exist" for ENOENT, "cannot be read:" plus strerror for other stat errors, and "is a folder", "is a named pipe (FIFO)", "is a socket" or "is a device", each followed by ", not a soundfont file". A regular file yields nothing. The caller keeps the existing "the soundfont '<path>' " prefix, so the missing-file message stays exactly as it is. I use stat rather than lstat so a symlink that leads to a real soundfont still loads. The check happens before fluid_synth_sfload is called, so a pipe is rejected up front and never opened.

The test for failures that name the file and the reason needs two new rows. One uses a mkfifo'd soundfont and the other a directory, and each must match the full message text. Both export to song.wav. That needs <sys/stat.h> in the test.